Pasting camera photos onto a sheet has two problems. Ticking the compress box (図の圧縮) still puts the full-size camera file into the workbook, so books of many photos grow large. A photo that the camera stored turned and mirrored shows up mirrored in the office. The fix should do three things. With compression on, insert a light copy sized for where the photo will actually sit. Always insert mirrored photos upright. Leave position, size, offsets and the sizing holders exactly as they come out today. A photo must land in the same place at the same size however it was stored or prepared.

Today the engine inserts the dropped or folder file directly and places it at its original size. ArrangePicture then sizes, centres and offsets it in the cell area according to the sizing holders (Text2, Combo1, Text5, Text3, Text4). Check1 plays no part in what gets inserted. Orientation is left to the office, and the office shows orientations 2, 4, 5 and 7 turned but not mirrored back.

My plan is to decide what file to insert before inserting it. I gather what matters into a placement: the compress box, the sizing option, centimetres, percent and the cell area. When compressing, I compute the size ArrangePicture will give the photo and make a light copy at that size. When not compressing, I pass the file through unchanged unless its header says mirrored, in which case I write an upright copy at full size. InsertPicture takes this prepared photo but keeps the original file's upright size, so ArrangePicture computes the same result it does now. I could move sizing to after the insert and compress there, but that means the office handles the heavy file first, which is the cost I want to avoid. Preparing the copy beforehand also lets the folder paste prepare the next photo on a worker thread while the office takes the current one.

The placement's size has to match ArrangePicture's arithmetic, including its defaults of 9 cm and 100 % for empty holders. Several edge cases follow from that. A holder that makes ArrangePicture fail must not fail earlier during preparation. In that case I fall back to full size and let the run fail after the insert, as it does unchecked. A non-positive computed size also falls back to full size. Without compression, a file whose header cannot be read goes in as it is, so the office judges it as before. With compression, a non-JPEG throws a photo error.

In the folder paste, the next photo's placement can change if a gap holder or a row height changes meanwhile. When that happens, the photo has to be prepared again for where it now goes. A gap that is no row leaves nothing prepared, and the run fails where it always did.

The test should pin down the whole point, which is that preparation is invisible in the result. I will wrap every case of the sizing test in three variants. The first is the ordinary photo with compress off. The second is a camera-stored photo with orientation 8 and compress on. The third is one with orientation 7, which is mirrored, and compress off. The camera helper writes 2560 by 1920 px at 384 dpi, which is 480 by 360 pt, the size the test's comment assumes. I need to check that it writes the image data so that the upright photo is that size.

Each variant must end the same way as the original case: the same failure or success, the same single picture geometry, and Combo1 and Text5 filled with "9" and "100" when they were empty. The trace must include the compress flag and orientation so a failing variant can be identified.